A granular restore does not read its restore list (-f) the way the restore plan reads the same list. Lines ending in "\r\n" or a lone "\r", or names with blanks or tabs at either end, can end up as member names that match nothing in the archive, so wanted members are silently left out. Both readings of one list should give the same names.

Right now `restore` builds its `wanted` set from `read_lines(command.restore_list)` and skips only lines that are exactly empty. Each other line goes through `listed_member_name`, which applies `member_name` and takes off a trailing "/" or "/.". How `read_lines` splits lines still needs a look, but it probably breaks only on "\n". A list written with CRLF or lone-CR line ends would then leave "\r" in a name, or merge several names into one. Leading and trailing blanks, tabs, vertical tabs and form feeds also stay in the name. A line holding only white space is not empty, so it becomes a wanted name of its own.

I don't want to patch `read_lines`, because other callers may depend on how it behaves now. Instead I'll give the command-line module one function, `restore_list_names`, that takes the whole text of the list and returns its names. It accepts all three line ends and strips the C locale's six white-space bytes from each end of a line. A line that ends up empty names nothing. White space inside a name and any other control bytes are kept. `restore` then reads the list whole with a small `read_file` helper, which needs `<iterator>`, and passes the text to this function. Since the function never returns an empty name, the empty-line check in `restore` goes away.

The edge cases I need to get right are these:
- "\r\n" counts as a single line end, not two.
- Text with no final line end still yields its last name.
- Empty text yields no names, so `restore` returns before touching the archive.

The comment on `listed_member_name` should now say that it receives names already read this way. A table-driven test should pin down each line-end style, trimming at both ends, blank and empty lines, white space inside a name, other control bytes, and empty input.